Dumping flash reads one 32-bit word per request, which is slow. Users should be able to fetch a block of several consecutive words with one function-3 request (via a `--block` option on `dump`). The reply checker must accept a correctly sized block reply, and still reject replies whose size doesn't match the request.

The reply checker already judges function-3 replies against the request it answers. A byte count of 8 against the `holding` request gives `kBadDataLength`, and a frame longer than its count gives `kBadLength`. The request side is gaining `RequestReadFlashBlock`, which asks for two registers per word, up to `MaxBlockWords` (0x7C registers in its test). `DecodeWords` is gaining a way to unpack the reply. So a reply for N words carries 4N data bytes. The checker has to take that size from the request's quantity field, twice the quantity, and not from any assumption of a single word. Probably that is how it already derives the single-word case, but I need to confirm that the quantity is read rather than hard-coded.

The tests should pin down both directions. A request for 0x0006 registers at 0x1007 must accept a 12-byte reply. A 4-byte reply to that block request must be refused with `kBadDataLength`, and so must a 12-byte reply to the one-word `holding` request. A mismatch in either direction must never be accepted.